In the slice dialog, a marker added by double-clicking the waveform stays exactly where the click landed. A click a few pixels off a drum hit therefore cuts the slice late, and the user has to drag the marker back by hand. A hand-placed marker near a detected hit should land on that hit's start, the same start automatic detection would give it. It should not take a hit that another marker already holds, and in silence it should stay where it was put.

Right now SliceView's double click inserts FrameAt(x) into the sorted markers and emits MarkersEdited. SliceDialog only re-runs ShowRows and never looks at the analysis. The onset analysis already knows where hits start. So I will have the view emit a MarkerAdded signal with the frame and a reach: a pixel and a half at the current zoom, and 10 ms at least. The dialog then asks the analysis for the nearest hit start within that reach. I won't snap inside the view, because it has no analysis. I won't snap on the UI thread either, because re-reading samples can be slow. So the query runs in the Markers job lane, behind any pending marker search, and it goes away with that search when settings change.

The other markers are passed in without the new frame, so a hit already held is skipped. The reply can arrive late, so MoveMarker has to check that the marker still exists at `from`. It must also refuse a move that would meet or pass a neighbour. A test should re-add a removed marker about 300 frames past its hit and expect it back at the original start.